On a sweep that covers only a narrow band far from DC, such as a crystal measured at about 10.7 MHz, switching the time-domain window to a low-pass mode needs a transform of well over a million samples. While it runs, the window's thread is frozen and the user cannot stop it. Long transforms should run without freezing the application, under a progress dialog with "Отмена". Cancelling a settings change should leave the window exactly as it was. A window that is opening, or whose data set changed, should show no curve and say why. Opening from the settings dialog or a workspace should transform once.

Today `TTimePlot::Rebuild(bool wholeRange)` works the curve out synchronously. `TimeCurve(data, options, unit, response)` calls `ElementResponse` on the live `TData` and then turns every time sample into a point. For band-pass on a 1601-line crystal sweep that is cheap. Low-pass, though, has to fill a grid from DC, and the crystal fixture gives a transform of about 1.7 million samples. All of that runs on the window's thread, so no events are handled and there is no way to cancel.

The transform has to move to a worker thread. A worker cannot safely read the document's `TData`, because the data set may change while the event loop keeps turning. So I first copy what the curve needs into a plain value, `TTimeCurveInput`: the element's samples, whether the element is a reflection, Rg, the options and the axis unit. I then overload `TimeCurve` on that input with a `TTimeProgress` callback. The transform reports the first 90% of the progress through `TimeResponse`, and the point-making loop reports the rest every 32768 points. A false from the callback leaves no points and a cancelled response carrying `TimeCancelFault()`. The old data-based `TimeCurve` becomes a thin wrapper over the new one, so existing callers keep working.

I could run every transform through the worker, but small ones would then flash a dialog for nothing. I set the threshold at 2^18 samples (`kBackgroundTimeSamples`); anything at or below it is made at once. The worker path goes through `ui/BackgroundWork.h`, which owns the progress dialog with "Отмена", so the plot does not build its own.

The hard part is that the event loop now runs while a rebuild is waiting. That opens three risks:
- Another rebuild can be asked for meanwhile, for example from new settings or a data-set change. Rather than nesting, I record `Again`/`AgainWhole` and return `Deferred`, and the running rebuild starts over once its worker stops.
- The window can be closed during the wait. A `shared_ptr<bool> Alive`, cleared in a new destructor, lets the waiting code return `Gone` without touching the object. The destructor should also raise the worker's cancel flag through `Running`.
- A cancel must be handled differently depending on who asked. `SetOptions` passes `TOnCancel::Keep` and restores the previous settings and curve. Opening and data-set changes pass `Clear`, so the window shows no curve and a note saying why.

Because the base class adds series through `AddSeries`, the worker's result is parked in `Prepared` for the next `AddSeries` of the data set to take, instead of being recomputed there.

For workspaces and the settings dialog I want a single transform, not one at open and another when the stored settings are applied. `TimePlotOptionsOf` reads the settings from a workspace record so that a window can open with them directly. `Shows` lets callers skip `SetOptions` when the window already shows those options. The frame code that opens windows probably needs adjusting to use both; I still need to look at it.

The tests should pin down several things:
- A `QTimer` queued before the change fires while the transform runs, which proves the event loop turns.
- The progress dialog, named `TimeProgress`, exists from the start.
- Pressing its button keeps the previous points, options and range.
- The band-pass curve of 1620 samples is made at once.
- In the frame, applying low-pass from the settings dialog or a workspace shows exactly one progress dialog.